Screens reach into each other's controls directly. The sample screen, for example, decides which transport frames the sample-options screen shows before opening it. Each screen should own how it presents itself and offer an operation for that. Screens should also include only the headers they use, not a catch-all header, so coupling stays visible and local.

Today frmSample::cmdContinue_Click fetches program.frmSampleOptions() and reads lblSampleTransportID's caption. If it is empty, it shows frameSampleTransportOption. Otherwise it shows frameSampleTransportID. Then it hides itself and calls show on the options screen. That logic belongs to frmSampleOptions. I'll give it a single entry point that applies the same empty-caption test, sets the two frames' visibility and calls show(). The caller then only hides itself and hands over. The frame choice must stay exactly as it is: an empty transport ID offers the option frame, anything else shows the ID frame. A test should pin both cases down.

This is part of a wider cleanup, along with frmBiological, frmResult, frmActivity and others gaining intent-named methods. So the file drops context/AllScreens.h and includes sample/frmSample.h directly. I still need to check which other screen headers it needs once the catch-all is gone.